The side helpers that let player one's rules drive either skater read and write one global match, poll the keyboard globally, and draw straight to the global screen. Because of that, the game cannot keep a second copy of the match, restore it, or step it again without touching the live game. Rolling back and re-simulating a few passes is needed for two-player play, and the benchmarks need to measure it. The helpers should work on whichever match they are given, including its keys and drawing surface.

Today SkaterOnSide is a set of references into the global match and the global player_two. player_one_fields and second_skater_fields take `MatchState& m = match` internally. key_down calls the free ::key_down, so it reads whatever the platform holds right now. The blit pointer draws to an implicit screen. The draw positions, player_draw_position and player_two_draw_position, are globals too. As long as anything reaches for these globals, a copied Match cannot be stepped in isolation. A re-step would also read the live keys and draw on the live screen.

My plan is to thread the Match through. The field builders take a MatchState&, and the side builders take a Match&. The SkaterOnSide holds that Match& so key_down can ask match.keys.held(side.key(vk)) and draw can pass match.canvas to the blit. The blit signature gains a Canvas& as its first argument. Player two's state and both draw positions come from the match itself, through match.player_two and match.player_two_draw_position. I could have passed keys and canvas as separate members. Holding the whole Match is simpler, though, and one struct already carries both. The header now includes sim/match.h instead of sim/frame.h, and the source file drops sim/match_state.h.

Everything that blits a second skater, such as the computer's steering code, has to take Match& and pass match.canvas. Callers of player_one_side and player_two_side need their match passed in. Tests should pin down that stepping a restored copy yields the same state as the original stepping did. A re-step with a null canvas screen should present nothing, and the live match should stay untouched.